ProcessRunner cannot be told which signals the client has handlers for. Once children start without posix_spawn, a signal arriving before the program runs could invoke a client handler inside the child. Callers should be able to pass those signals so children restore default dispositions first.

Today ProcessRunner takes only a timeout and an abort descriptor, and starting a child is left to posix_spawn, with a process group set through spawn attributes. I am replacing that with a hand-written start. The child runs on the parent's memory and stack until execve, so it may only make plain system calls. Between its start and the exec, a delivered signal would run a client handler in the child, which is why the child must reset every caught signal to SIG_DFL first. It cannot query which signals are handled at that point without doing more than it should, so the runner needs the list up front.

I take it as a std::span<const int> defaulting to empty, so existing callers still compile, and copy it into a vector. The caller's array then need not outlive the runner. Whoever installs handlers probably needs to pass them, which still needs checking. A test should pin down that a signal sent early reaches the child with its default action, not the client's handler.